Opening a file that never gets far enough to show its first picture freezes the student's window. The open waits a long time before giving up, and closing the device can then hang for good. Such opens should fail quickly, and closing afterwards must not block the window.

Today `prerolls` returns a plain bool, so a timeout looks the same as an error, and `kPrerollTimeout` of 10 seconds stalls the window. Worse, `Device::~Device` sets the pipeline to NULL on the calling thread. That waits for the streaming threads, so an element stuck mid-preroll blocks the UI indefinitely. Shortening the timeout to 2 seconds alone would not fix the teardown hang. So I tell Ready, Failed and TimedOut apart, and record the timeout on the device.

For a device that timed out, the destructor first clears the bus sync handler, because `onMessage` points at this device. It then moves the pipeline and `frames` into a detached thread that stops and releases them, since the sink may keep handing pictures to `frames` until it stops. A test should check that a never-prerolling source returns promptly on open and close, and that errors still report as failures.